Back-buffer positions, such as picked points or cursor coordinates, have no shared way to be turned into view pixels. Callers need one conversion that goes through the current view quad and the camera zoom, keeps depth unchanged, and behaves sensibly for a degenerate quad.

ViewMetrics already holds the view quad, which is the unit quad until a view is set, along with viewWidth and viewHeight. Nothing on it maps a back-buffer point into view pixels, so any caller that needs one probably repeats the quad arithmetic and the zoom handling itself. I'll add a const member on the record that takes x, y and z and returns a D3DXVECTOR3, which means the header now includes the d3dx9 math header. It belongs on the record so that it reads whichever record is in use, the default or one a render unit installs. The x axis uses the quad's first corner and the width to the fourth corner. The y axis uses the second corner and the height to the third. The zoom comes from TheScreenViewMapping. I still need to check that TheScreenViewMapping is reachable from the implementation file.

The edge case is a quad with zero width or height. Dividing by that would fail, so that axis maps to the zoom offset alone. Tests should cover the unit quad, a set view, zoom applied on each axis, z passed through unchanged, and a collapsed quad on each axis separately.